Uploads currently write straight over the file on the server. While the bytes are still going, or after an upload that breaks off, visitors to a live site see a half-written file. The only check afterwards is an optional size comparison. I want a replacement to appear only once it is complete and checked. Where the server can do it, the upload should also be compared against the server's checksum and keep the local modification time. Servers that refuse part of this should still end up with the file, and the user should get a clear error when the result is wrong.

Right now the sending group waits until its STOR has gone out, then pushes bytes whenever the data socket is writable. Once the data socket closes, it can ask SIZE of the last step's argument when the host checks stored sizes and that step is a STOR. A refused SIZE is tolerated. A short size goes into `storedSizeError`. Nothing else happens. The file is written under its final name the whole time, so a live site serves partial content. A transfer that dies halfway leaves a broken file where the good one was. There is also no content check beyond size and no timestamp handling.

I want the store and everything around it to stay on this one group, so a single connection runs it in order. The alternative is to queue separate groups for the rename, checksum and MFMT. That would let another group's commands slip in between, and it would lose the link between the bytes sent and the name they went to. So the group plans itself once, the first time it is prepared to send. It finds the last STOR/APPE step and reads the transfer's publish plan through a new `info()` that subclasses provide. It then rewrites the store to a hidden temporary name and appends the tail: SIZE, the checksum command the server offers, MFMT with the local time, and the rename. Each of these uses the stored name, not the final one.

Several edge cases shape the plan. A resume of the target itself continues data already in the file, so it stays in place with no temporary name. A resume that continues an earlier temporary upload needs REST. Without REST, I drop the REST steps and switch to APPE. If the server refuses the temporary name, the subclass restarts its source and the bytes go again, whole, under the real name. If the server refuses to rename onto an existing file, the old file is deleted first and the rename is retried once. If the server has no checksum command, verification is skipped and reported once per server, not per file. If the size or checksum proves the stored file wrong, nothing more is sent except its removal. The error says which path failed and whether the old file is still there.

The checksum comparison needs a local digest of the bytes sent. I start it when the hash command goes out and hold the group with an awaiting-verdict flag until it is judged. Both `readyToContinue` and `isComplete` respect that flag, so the rename cannot run before the verdict. `storeSent` now asks whether the most recently sent step is the store, not whether any store was ever sent. This probably matters once a refused temporary store is re-sent under another name.

The refusal hook changes from a yes/no per step to one that sees the reply code and can reshape the remaining steps. It needs a look in the base group to confirm it has that signature. `storedSizeError` becomes a general publish result (`published`, `publishError`), plus the stored name for anyone cleaning up, so callers of the old accessor must move. Subclasses must implement `info`, `restartSource` and `startLocalDigest`, and optionally `localModifiedTime`. Server features must expose rest, mfmt, the hash command choice and the reported-once flag. The download group gains matching MDTM and checksum handling.

Tests should pin down the following:
- With atomic publishing, the store goes to the temporary name and the rename comes last.
- A refused temporary store re-sends whole under the final name.
- A refused rename deletes and then retries once.
- A resume of a temporary upload without REST becomes APPE with no REST.
- A checksum mismatch removes the stored file and leaves the group unpublished, with an error.
- A missing hash command is reported only once.
- MFMT is sent only when the server supports it and a local time exists.